The builtin-function tests check results by reaching into raw value fields: a type tag plus a number or string per case, with special handling for not-a-number and for the external-function list. They run whole tables inside one test, so a failure names only the table, and errors are checked by message alone. I want each builtin case to be its own named test, comparing one readable description of the outcome: type and value, or the error the user would see. Wrong arguments, not-a-number, infinities, unknown names and rand seeding all stay covered.

Today the file builds two arrays, kResults of ResultCase entries (script, ValueType, number, optional string) and kRefused of ErrorCase entries, and hands them to ExpectResults and ExpectErrors. The domain-error check loops over four calls under SCOPED_TRACE and asks std::isnan on result.f. The external-function test constructs its own ScriptReader, walks engine.externalFunctions with ResetWalk and NextEntry to count four names, and checks that "foo" maps back to the spelling "Foo". The rand test compares result.f directly. All of it depends on the harness in ScriptOutcome.h and on knowing how a Value stores each type.

The weakness is that every table is one test. When a single builtin regresses, the report shows one failing test and a trace line, and nothing else in the loop is isolated. The checks also know internal layout, so any change to Value or to how errors carry line numbers ripples into the tests. The nesting and examples tests are moving to compare the text that RunScript reports, including the full "file:'*inline*', line: N: ..." error report. These tests should use the same vocabulary: a result string such as "Int 270" or "Float -inf".

So I turn Builtins into a value-parameterized suite over a case struct holding the script, the expected text, and a flag marking a refused script. I use two instantiations, Results and Refused, and one TEST_P that compares RunScript(script).result with the case's expected text. For refused cases the expected text is probably built from the message plus the flag. That part of the shared header needs a look, so I can be sure a bare message like "Invalid parameters for function 'strlen'" matches what the run reports. I fold small related cases into one script where the arithmetic stays readable, for example the three strtrim slices concatenating to "bcdabcef", or sqrt(4) + pow(2, 10) + pow("x", 2) giving 1026. I shorten the undeclared name to u. I also add DEG(1, 2) as a case that yields "External".

Some cases do not fit a fixed string. Not-a-number may print with a sign depending on the platform, so I test it inside the script: x != x holds only for NaN, and summing three such comparisons must give "Int 3". That drops acos(-2) from the set, which I accept. The pow(10, 0.1) case relies on the exponent being rounded to single precision, so its expected text must be computed. It becomes a plain test that describes Value::MakeFloat(std::pow(10.0, double(0.1f))). The rand test likewise describes the reference first output divided by 4294967295.0 before resetting the twister. It keeps the three checks: first value, arguments ignored, sequence advancing.

The external-function test now runs through the plain RunScript and checks that result is "External" and that the outcome's externalFunctions has size 4. The outcome no longer exposes an engine to walk, so the check that "foo" is stored under the first spelling "Foo" goes away here. Whether case-preserving lookup is covered elsewhere still needs a look. Non-parameterized tests move to a BuiltinCall suite so their names don't collide with the Builtins fixture. Every test file that switches headers also needs an explicit include of gtest.

The tests should pin the exact described text for each builtin result, including how a whole float prints ("Float 32", "Float 7"), that log(0) and an overflowing pow print as -inf and inf, and that user functions shadow builtins by arity. They should also pin every refused call's message, the single-precision rounding in pow, the count of four recorded external names, and the MT19937 first output for seed 4357.